The benchmark's CadServer and the e2e test helper each launch their own kelvocad program, with the same runtime-directory, offscreen and "serving" handling copied between them. Today the e2e helper can only serve the sample drawing, under one fixed timeout. The benchmark needs to serve a given drawing file and to allow a longer start. It should reuse the e2e helper so the launch logic lives in one place.

Right now KelvoCadProcess takes no arguments. It starts kelvocad with only --progid and the test ProgID, and a file-local startMs of 60000 bounds the start, the wait for "serving" and the stop in the destructor. CadServer repeats almost all of that: its own QTemporaryDir, RunningObjectDirectory, environment, wait loop and a terminate/kill sequence. The differences are that it appends its drawing file, uses its own startMs of 300000 for starting, and has a separate ProgID. Instead of keeping two copies, I give the constructor an optional drawing file and a start bound. An empty file keeps the current behaviour of serving the sample drawing. The bound, stored as startMs_, also covers the stop. CadServer then holds a KelvoCadProcess, forwards error() and directory() to it, and reuses its ProgID.

The class owns a QProcess and a temporary directory, so copying makes no sense and I delete the copy operations. The constructor is explicit so a QString is never converted into a process by accident. In CadServer the connection has to be reset in its destructor body, which runs before the member process is destroyed, so kelvocad stops with no client left. That order is worth a comment. A test should check that a given file really is served and that the existing e2e tests still pass with the default arguments.